The shared-memory family hands its routine table to registration with a hand-typed count of 5. If someone adds or removes an entry and forgets to update that count, registration silently drops routines or reads past the table. The count should always match the table as written.

Today InitSharedMemoryFamily builds a static table of IDL_SYSFUN_DEF2 entries, including SHARR_ALLOC_MEM and SHARR_FREE_MEM. It passes the table to RegisterFamily as {functions, 5}, along with ReleaseMappingsAtExit. Nothing ties that literal 5 to the number of entries in the braces, so it can drift. The other families have the same weakness: the array utils table hardcodes 1, the slab procedure table hardcodes 1, and the socket family uses sizeof arithmetic. I want one idiom across all of them: std::size on the array, cast to int. I'm using std::size, and a static_cast, because the table view's count appears to be an int, while std::size returns size_t. That also means each of these files needs <iterator>.

The exit handler and the entries themselves stay as they are. Behaviour should not change, provided the table really has five entries, which is worth a quick check. A test should confirm that every SHARR routine is callable after registration.